When the network file writer stops, a write still in flight can put the file in place after the stop has already reported its logins as not written, so the shutdown log can say logins were lost when they landed. The caller needs a last-moment say over whether the replace happens, so that what the stop reports is exactly what was lost.

Today NetworkFile::Write loops over rounds. In each round it renders the text and hands it to AtomicFile::ReplaceUnlessChanged. That call runs a check lambda, StillAsRead, just before replacing. Once the replace starts, nothing outside can stop it. I want to give Write an optional std::function<bool()> that defaults to empty, so existing callers keep their current behaviour. I would ask it inside that same lambda, and only when `displaced` is false, before StillAsRead runs. Asking at that point puts the question as close to the replace as it can be.

The stop then tries, for a bounded wait, to take a commit mutex and decides only while holding it, and a write that loses the race is refused. A refusal sets held_back. The lambda returns false, so the atomic-file layer probably reports kChanged. That is why, after Forget(), I must check held_back and return kFailed with `error` set to kHeldBack, not start another round. The cache is still emptied, which is what the comment promises. I need to include <functional>.

A test should cover three cases. When the callback returns false, the file on disk is unchanged, Write returns kFailed and the error is kHeldBack. When it returns true, or is absent, the write goes ahead as before. The callback should not be consulted on the displaced path.